The player can only play local files today. A channel is built around a file decoder, so there is no way to open an http:// or https:// radio stream and play it. That stream would connect, wait for data, and reconnect, all on the decoder thread. We want internet streams to play through the same channel as files. When a stream is waiting for the network, the channel should report that it has stalled, rather than looking finished or silently playing nothing. Pausing, stopping, freeing or shutting down must stop the network work promptly and must not hang the UI.

Right now Channel holds a std::unique_ptr<Decoder>. It takes rate_, channels_ and length_ from that decoder. DecodeLoop calls decoder_->Read through FillRing, and Read returns either frames or 0 at the end. Pause and Stop only flip state_. The destructor sets quit_ and joins the thread. Nothing in this file can tell "no data yet" apart from "end of stream". Nothing here can wake a decoder thread that is stuck in a blocking call. Both matter once the thing being read is a network stream.

I'll switch the channel to a Source abstraction. Decoder becomes one implementation and a network stream becomes another. The channel only needs Rate, Channels, LengthFrames, Position, Read and Seek, plus three things files never needed: Live, SetPlaying and Interrupt. I could wrap the network logic inside a special Decoder instead. But the reconnect and connect behaviour belongs beside the decoder, not inside it, and the Decoder header already moves to `final : public Source`. So the channel stores source_ and copies live_ = source->Live() before the move. It has to come before the move because the initialiser order follows member declaration order, and live_ is declared ahead of source_.

Read gets a third outcome, Source::kNoData. FillRing then returns a bool: false means nothing was written and the source has not ended. The loop in DecodeLoop sleeps for `idle` in that case, so it does not spin while the network is slow. The end-of-stream branch still stores the length and sets ended_, and it returns true, as does the normal write path. State() is reshaped. A state other than playing returns unchanged. Finished still maps playing to stopped. After that, a live channel whose starved_ flag is set reports kStalled. Files are excluded on purpose, because their brief ring underruns are not a stall worth reporting. I'll need to check where starved_ is set on the audio thread, since it is read here with relaxed ordering.

Play, Pause and Stop now call source_->SetPlaying, so a live source can stop pulling or reconnecting while paused. Play calls it before the thread starts, while the UI thread still owns the source. Pause and Stop call it after the thread may be running. Does that cross the ownership rule in the header? Only if Source implementations make SetPlaying safe to call from another thread. The NetStream side has to guarantee this, and I should verify it. The same goes for Interrupt. It sets quit_ and then calls source_->Interrupt, so a network call on the decoder thread returns within roughly 100 ms. The destructor uses Interrupt instead of the bare quit_ store. The library calls it on Retire and on shutdown for every stream, so every stream's network work stops at once rather than one after another. Live channels are handed to a reaper instead of being destroyed inline.

There are edge cases to cover. A seek on a live source goes through CarryOutSeek as before. A source that cannot seek keeps its place and still reports its true position. The length probably stays -1 for a stream, and Length() before the first Play now asks the source. Calling Interrupt twice, first from Retire and again from the destructor, must be harmless.

Tests should pin down four things. A fake live source that returns kNoData makes State report kStalled while playing, and it does not set ended_. The same fake marked non-live reports kPlaying. A return of 0 still ends the stream and leads to kStopped once the audio is heard. Destroying a channel whose source blocks until interrupted finishes quickly, and Pause and Play forward SetPlaying(false) and SetPlaying(true) to the source.